The featured meeting card works out the meeting's physical place from its location on every repaint. This is wasted work on a path that runs often. The place should be computed once each time the shown meeting changes. Also, the card's unused `actionButton()` accessor should be dropped.

Right now `FeaturedMeetingCard` calls `physicalLocationText(meeting.location)` in two places. `setDisplay` calls it to decide whether the button becomes a copy button. `paintDetails` calls it again on every paint, and the result only changes when the display changes. I'll keep the result in an optional member next to `m_display` and fill it in `setDisplay`, just after assigning the new display. The early return on an equal display already skips recomputing it. Then `hasLocation` and the paint code both read the member. The alternative of calling the function lazily inside paint with a dirty flag adds state for no gain, because `setDisplay` is the only way the display changes.

One edge case: the constructor has to leave the optional empty. Before the first `setDisplay` it then matches the default display, for which the location text is probably empty as well. That still needs a check. `actionButton()` looks dead, so I'm removing its declaration and definition. Any remaining callers, likely tests, need a look. A test should pin down that the place text and the button kind follow the location after each `setDisplay`.